On the final send screen, pressing "Gönder" starts a send whose export step lets the message loop run. While it runs, the send, remove-from-list and "Vazgeç" buttons stay enabled and keep reacting. A second click can start a second send, raise a cancel request, or try to remove a row partway through. The send should go out exactly once. All three buttons should look disabled and ignore clicks until the send finishes. Afterwards they should return to their usual state.

Right now cmdGonder_Click only refuses to run while the list is still filling or after a cancel. updateButtons ties cmdGonder to m_filling and m_cancelled and cmdLstCikart to m_filling, and never touches cmdVazgec. Once a send is under way nothing marks it. The export runs the event loop, probably through the progress window, so a queued click re-enters cmdGonder_Click and starts a second send. A click on cmdVazgec_Click sets gCancelRequested, and cmdLstCikart_Click can edit the list while the send is reading it.

I'll add a sending state to the form. It gets set right after the WorkOperation is created and is fed into updateButtons, so all three buttons show as disabled. Disabling alone isn't enough, because a click already queued or a direct call to the slot gets past it. So each of the three handlers also returns early while a send runs. The state has to clear on every exit path: the early return on insufficient credit, thrown errors, and the normal finish. A small scope guard whose destructor clears the flag and calls updateButtons again handles all of them without repeating cleanup in each branch.

The test needs a hook that runs while the export is open. A ProgressWindow show handler can record the enabled state of the three buttons and then call all three slots. The test then checks that they were disabled ("000"), that exactly one send body went out, and that tbl_giden holds one row. It also checks that gCancelRequested is still false and that frmRapor opens as usual.